When saving a log file fails, the message gives the system error in its own wording, which can differ from how other file operations in the program describe the same error. The same failure code should read the same everywhere. This covers each place a log save can fail: opening or writing the file, and creating its parent folder. Users then see one consistent explanation, and there is only one wording to maintain.

Right now the log writer builds its failure message from kSaveFailed with the path and logfile::CauseText(code). It does this in three places: the failed lambda in WriteLogFile, the status text in FinishRunLog when the save fails and there is no alternative, and the branch where logfile::EnsureParentFolder fails. The file-operation code probably has its own routine for turning a DWORD into text, so the same error can be described two ways. I will include fileops/error_text.h and use its SystemErrorText in all three places. That is better than keeping a log-specific translator that wraps it, which would just add a second path to drift apart. Once nothing calls logfile::CauseText, it can probably be removed, but its other callers still need a look.

The message template and the arguments stay the same, so only the cause part changes. lastError_ is still passed as before. Separately, the comment on LogWriteRequest::openPath now says it is a plain path too, and that an empty value means plainPath. I should check that callers match that. A test should take a known code, such as access denied, and check that the text kSaveFailed shows for it is the same as what the file operations report for that code.